When the disk fills up during recording, a readout or scan CSV can end in the middle of a row. A file whose header never got through stays behind as a stub. A half-written SVG plot also stays behind. Recorded files should end on a whole row, and files that cannot hold their head, or a plot that cannot be written whole, should not be left behind. That way anything on disk can be trusted by whoever reads it.

The sink interface today has only `write`, which throws RecordError, and `close`. The store can only check `exists` and `create`. So when a write fails part way through, the recorder has no idea how many bytes reached the file. It cannot undo them, and it cannot delete a file it just created. The bytes that got through before the failure stay in the file, and that is how a readout ends mid-row or a scan is left with an empty-headed CSV or a truncated SVG.

I want the sink to report its `size()` and to support `cut_to(length)` so that later writes continue from the cut. The recorder can then measure from the size taken before a write and cut back to the last newline that arrived whole. The store gets `remove`, which never throws, since it is only called during cleanup after a failure that is already being reported. A file that cannot be removed simply stays. I considered buffering everything and writing only whole rows, but a single write can still fail part way, so truncating is the real fix. The interface comments should say that after a failure, the bytes that got through stay in the file. For the directory store, `cut_to` probably needs both ftruncate and a seek so the next write lands right after the cut. A test should cover cutting mid-row, writing again, and removing a file twice.